When `watch` is given a command as several words, the shell it starts stays in between as the program's parent. When the group is asked to end with SIGTERM, that waiting shell dies of the signal. This happens even when the program catches SIGTERM and exits cleanly, so the status that gets reported is the shell's death, not the program's own exit. With several words that name a program, the program should run in the shell's place, and its own status should be reported. Builtins such as `exit` or `cd`, an explicit `exec`, and missing programs (status 127) must keep behaving as they do in a shell.

Today the test helper `shell_output` runs `/bin/sh -c shell_command_line(words)` with stderr inherited and checks what `printf` prints. That pins the quoting, but not how the process tree looks. `watch` starts the command in a process group of its own. If the shell forks the program and waits for it, a SIGTERM sent to the group reaches both. A program that traps TERM and exits 0 is then outlived by nothing, because the shell is killed by the signal, and the status read is `kSignaled`/SIGTERM instead of the program's 0.

I want the line built from several words to make the shell replace itself with the program. The obvious route is probably to lead the line with `exec`. I don't want to rely on a shell quietly exec'ing the last command, because not every `/bin/sh` does that. Forwarding signals through the shell would also be worse, because it keeps the extra process and its status. A bare `exec` prefix has its own problems, though. `exec exit 4` or `exec cd /` would fail, since those are builtins that must run in the shell. A line that already starts with `exec` must not get a second one. An unknown program must still end with 127, which `exec` of a missing command gives in a POSIX shell. So the line probably has to tell builtins and an explicit `exec` apart from program names. I still need to look at how `shell_command_line` treats the one-word case, which stays a whole shell command line.

For the test, I'll factor the run out of `shell_output` into a helper that sets `new_process_group = true`, so each case runs the way `watch` runs it. The helper returns the whole `ChildOutput` so the test can compare statuses. The table covers these cases:
- `sh` and `/bin/sh` trapping TERM, sending `kill -TERM 0` to the group, then exiting with 0 and 7.
- An untrapped one, which must show `kSignaled` SIGTERM.
- `exit 4` as a builtin.
- A nonexistent program, which gives 127.

If the outer shell lingered, the trapped cases would come back as signaled instead.

Beyond statuses, I want direct proof that the program is the started process. The inner shell compares `$$` with field five of `/proc/$$/stat`, its process group, and prints "leader" only when it is the group's leader. I'll also check that an explicit `exec printf` still prints `[a b]` and that `cd /` prints nothing and succeeds. `<csignal>` is needed for SIGTERM in the expectations.